The shared settings file is read and rewritten after separate path checks that decide whether it is a plain file and whether it may be written. That leaves room between the check and the access. On Windows, cleanup also accepts any non-link file, whoever owns it. Settings access should rely on the file actually opened, and cleanup should touch only files this user owns.

On POSIX, isRegularFile calls stat, so it follows links. isReadOnlyFile treats a file as read-only when it has no write bit at all or when access denies W_OK. The settings code probably used both on a path before reading or rewriting it. Now it opens the settings folder once and reads and replaces the file relative to that folder. With that, these path predicates probably lose their callers. I will drop them here, in the Windows file, and in the header, but first I need to confirm nothing else calls them. I should also check whether the old read-only rule still matters to the new write path.

isOwnRegularFile stays as it is on POSIX: lstat, a regular file, owned by the effective uid. On Windows it now opens the file without following reparse points, requires a disk file, and compares its owner against the token's user or default owner. Tests should pin that links and foreign-owned files are rejected.